The solver calls some solvable positions unsolvable. For example, five yellow cakes sit above a plate at 7 and the hold place is free, and the solver still gives up. Its sleep-set pruning skips a drop that failed earlier but would succeed once the hold place has emptied and the cakes arrive in a different order. The search should find a solution whenever the reference solver does.

Today the Sleeping set keeps a drop asleep as long as every later drop shares none of its cells. The justification is commutation. Two disjoint drops that are legal in one position can be made in either order and reach the same position, and for one colour a held cake simply follows the served one. That argument leaves out one effect of a hold. While a cake of a colour is held, every other hold of that colour is shut out. So a yellow drop that was searched before a yellow hold, and failed there, may become legal and succeed after the plate catches up and the held cake follows. The order of cakes is different by then, so skipping it as already searched is wrong.

The fix is in Sleeping::After. When the drop's destination is Destination::Hold, it clears from every mask the cells holding cakes of that cake's colour. I collect those cells with a new Board::CellsOfColour helper that walks the coloured bits. This is narrower than waking everything on a hold, so pruning for other colours stays in place. The comments on the class and on `asleep` need rewording to state the real invariant. The test pins down the five-yellow position with the plate at 7. It asserts that Reference finds it solvable, and then that Solve does too, with moves that replay.